Scenes with many thousands of nodes use too much memory per node, and frames that move many of them slow down on memory traffic. Every scene node carries a full child list with its slot bookkeeping, cached child boxes, a bitmap cache, a whole colour transform and a closure for drawing changes, even though most nodes are leaves with default colour and no cache. I want each node to hold only what it actually uses, with no change to behaviour: children, alpha, colour transforms, bitmap caching and drawing-change notifications must all work exactly as before.

Right now every SceneNode embeds a TwoEndedArray of child pointers, a slotBase_, two vectors (childBoxes_ and movedChildren_), a BitmapCache and a full ColorXf. The class comment already says the hot fields are packed into a few cache lines because frames with thousands of moving nodes are memory-bound, yet these rarely used members inflate every node. Most nodes are leaves, never get a bitmap cache and never get a colour transform beyond alpha. The node also hands its DrawingList a std::function capturing `this`, so each list carries a closure.

There is already a lazily made Rare struct behind rare_, with a static kNone for reads. I will move the BitmapCache and the colour transform into it. Alpha is different: setAlpha and alpha() are hot and common, so I keep a plain alpha_ double in the hot area and store only the other ColorXf fields in Rare. colorTransform() then has to put the two together, so it returns a ColorXf by value, starting from the rare colour or a default and setting am from alpha_. Any caller that keeps a pointer or long-lived reference to the old return value needs a look. setColorTransform must split its input: am into alpha_, the rest into rare().color.

Children go into a separate Family struct, not into Rare, because a node's child list lives on a different path from names and scroll rects, and a container that only has children should not pay for those. Family holds the children array, slotBase, the box cache and the moved list, and is created by the first addChild. children() returns a static empty kNoChildren when there is no family. That keeps the destructor, subtreeHeight and removeChildAt readable through one accessor. slotBase() returns 0 without a family, which matches the old default. kNoChildren needs a definition in the source file, next to kNone. eraseChild can reach family_ directly, since it only runs on an existing child.

The edge cases need care. childBoxesStale dereferences family_ whenever childBoxesValid_ is true, so I have to confirm that childBoxes() on a leaf cannot leave the flag set without a family, or else handle that case. bitmapCache() goes through rare() and so allocates. Code that only wants to throw a cached surface away would then create a Rare on every node it touches, which is why I add dropBitmapCache() and let it do nothing when there is no Rare. Other readers of the bitmap cache that only check it should probably use a non-allocating path too. When a family exists and all children are removed, it stays allocated, and slotBase stays where it was. That is fine, because the slot hints are counted from it.

For the drawing listener, I change setChangeListener to take a plain function pointer and an owner pointer. The lambda becomes a static drawingChanged(void*) that casts back and does the same steps: clear drawingKnown_ and the single bitmap and picture pointers, drop caches, mark changed, invalidate bounds. The destructor clears both values.

Tests should check these behaviours. A fresh node has empty children(). Adding, removing the first child and re-adding keeps childIndex right. setAlpha after setColorTransform keeps the other multipliers and offsets, and the reverse order works as well. alpha() always equals colorTransform().am. Dropping caches on a node that was never cached leaves it without a Rare. Editing graphics still invalidates bounds, and destroying a node leaves its list with no listener.